The review screen throws away a half-typed new item without warning when the user presses Stop or Escape, runs a sync or import, or takes the last grade back. The screen should ask before discarding typed text. The idle screen should also say which data folder is open, and the title should show when edit mode is on. Both texts are needed in English and Polish.

This header holds the review screen's bilingual texts: mode buttons, end-of-review messages, deletion questions and typed-item messages. Today `stop()` goes idle whenever the state is not Idle. `cancel_last_grade` goes ahead the same way, so text typed while Adding is lost silently. The screen code will get a check that asks a default-No question when either pane holds something other than blanks. That check needs a caption and a question, which I put next to the typed-item messages as "New Item" and "Discard the new item?".

The idle status will end with a folder line built by formatting a "%s" text with a shortened path. So I add "Database: %s" and "Baza: %s" here. The edit-mode mark appended to the title goes here as well, so every language lives in one place. Tests should cover both languages for the folder line, with the home folder shown as "~". They should also check that Stop, Escape, a command and cancel-last-grade each ask before leaving, and that blank panes leave without asking.